Exporting a series to DICOM from the command-line tool only works when the series comes from one multi-frame source file. A series grouped from separate single-image DICOM files has only a grouping name as its source, so nothing sensible can be cut from it. Such series should instead be exported as copies of their own image files in display order. The tool's usage text should say so, and its behaviour should match what the viewer's save does.

Right now the tool's export branch collects every frame of the stack into a vector of TDibGraphic pointers. It then calls ExportSeries with stack.Source and SplitImages. For a TIFF target that works. For DICOM, SplitImages treats the source as a file to cut apart. With a series grouped from single-image files, stack.Source is just a grouping name, not a file, so it cannot be cut. The viewer's save path has the same hand-rolled loop. The loader now records each frame's file in FrameFiles.

Instead of fixing the two loops separately, I'm putting the logic in one ExportStack(stack, count, fileName) next to the viewer's save code. When FrameFiles is non-empty, it substitutes a splitter that copies those files. The tool then just calls it with stack.FrameList.size(). That also lets me drop the SeriesExport.h and SplitImages.h includes in favour of the save header. The count is bounded against both lists, so a loader still filling frames can't overrun.

The usage text needs the new wording. A test should check that a grouped series exported to a non-.tif target yields numbered copies of the source files in display order, while a multi-frame series is still split.